Opening a single settings section is slow. Every open parses and keeps all sections of the file even though only one is needed, and reading large files costs time overall. Single-section reads should get faster, and a damaged file must still be detected the same way.

Today parseSettingsText takes only the text. It validates the whole file and builds every section and value. regOpenKey calls loadSettings(settingsPath()) and then walks loaded.data.sections just to find one normalized section. So each key open copies values it throws away. I want an optional section argument, defaulted to nullopt so existing callers are untouched. With it, the whole text is still checked, so ok = false for damage anywhere and the move-aside behaviour in loadSettings stays consistent. Only the matching section's values are kept.

I thread the argument through loadSettings into both parse calls. I would not pre-scan for the section header, because that would skip validation of the rest. Inside the parser I also want the hot paths cheaper. That means ASCII fast paths in validUtf8 and sameName, run-based copying in readQuoted, and hash maps keyed by folded names so repeated sections and values merge in linear time. Tests should pin a few things. A filtered parse must equal the matching section of a full parse. A fault outside the wanted section must still fail. Case-folded section names must match. Escapes and multibyte text must survive the new fast paths.